Today there is no container that can hold more child controls than fit in its visible area. Children placed beyond the client edge are simply clipped, and the user has no way to reach them. The library needs a scrolling container, usable as a standard scroll box with an optional single border, that shows window scroll bars only when the content overflows. Scrolling should move the children, and there should be a way to bring a given child into view. Without this, forms with long or wide content cannot be built.

The header currently offers TWinControl and the form classes, and the forms keep MDI child lists, but nothing handles content larger than the client rectangle. A child positioned past the right or bottom edge is clipped and cannot be reached. What is missing is a container that tracks how far its children extend, shows a horizontal or vertical scroll bar only when that extent exceeds the client size, and shifts the children when the user scrolls.

I'll write a reusable base, TScrollingWinControl, and then TScrollBox as a thin subclass on top of it, rather than building scrolling into TScrollBox directly. That way forms could later share the same machinery. Each axis gets a small TControlScrollBar object holding Position, Range and an Increment that defaults to 8, plus a Kind of 0 or 1. SetPosition routes through the owner's ScrollTo so the children actually move. The natural place to recompute ranges is the AlignControls override, which calls UpdateScrollBars. WndProc handles the scroll messages, and CreateParams adds the scroll bar styles; the TScrollBox override adds the border when BorderStyle is bsSingle. Setting BorderStyle probably needs to recreate the window.

One edge case is feedback. Showing or hiding a bar changes the client area, which triggers realignment and then another bar update. The FUpdatingBars guard stops that from recursing. Positions also have to be clamped when the range shrinks, for example when a child is removed while the view is scrolled. ScrollInView has to handle a child that is already visible, as a no-op, as well as one only partly off-screen. Tests should pin down that Range follows the children's extent, that the bars appear only on overflow, that scrolling offsets child positions by the delta, and that ScrollInView reveals a control.